The port prompt keeps its offer current by rescanning ports on a fixed one-second timer. It should instead follow ports as they come and go only while it shows. The prompt's own test must then wait on how fast the port watcher reports a change, not on a timer the prompt no longer has.

At present PortPrompt has a public RefreshMs of 1000 and a QTimer, refreshTimer_, that drives refresh(). The test's findOfferRow leans on that constant. It waits until the offer from its offscreen twin has stood still for 2 * PortPrompt::RefreshMs + 500 ms, so that the panel's prompt shows the same entries. I am dropping the timer and refresh() from the prompt. In their place the prompt follows a port watcher while it shows, tracked by a watching_ flag and a destructor. That takes RefreshMs away, so the test needs another bound. The obvious one is the watcher's own promise of how soon a change shows, PortWatch::FollowsWithinMs, which the PortWatch.h include brings in.

I keep the same shape of wait, twice the bound plus 500 ms of slack, and I reword the comment to speak of the time a change takes to show instead of refreshes. The twin's offered() must still settle. I should check that the twin starts watching when it shows, and that the watcher stays subscribed across hide and show. Otherwise the wait could pass while the twin's list is stale.